When a frame comparison in the scene-two test fails, the output says only that a boolean was false. The loop-frame checks and the check that the wheel comes back after 256 frames should report where and how the captured picture differs from the expected one, so failures can be diagnosed without rerunning under a debugger.

Right now SceneTwoTest compares kept frames with plain vector equality inside EXPECT_TRUE. The comparison is kept[i] against expected_frame(fallen(first, loop_frames[i])), and kept[3] against kept[0]. When one of these fails, gtest prints only that the expression was false, plus the streamed message. That says nothing about which pixel differs or what its values are. The other show and effect tests are moving to the shared EXPECT_FRAME_EQ from tests/support/frame_compare.h, so this file should use it too. The fixture is gaining a static on_screen helper that presents a PIXELS buffer as a picture as wide as the screen. I need that because a kept frame is a flat pixel vector, not an IMG, and the macro needs a width to report positions.

I'll wrap both sides of each comparison in on_screen. The streamed messages ("loop frame", "the whole wheel passes in 256 frames") should still attach to the macro as they do to EXPECT_TRUE. I'm leaving the screen_map byte comparison as EXPECT_TRUE, because it is not a picture. Behaviour on success must stay the same: equal frames still pass, and a size mismatch should still fail.